Two window tests, the menus test for F3 and the profiler pie graph and the GUI test for F3 and the FPS label, each carry their own copy of the same Lua start-of-level script. The script signals readiness after a number of frames and quits when the test asks. The copies can drift apart. The script should live once in the shared test support, where any window test driven from outside can use it.

Right now this test file defines kWaitForTheTest, a raw Lua string with an OnLevelUpdate. It counts frames, writes a "ready" file when the count reaches 30, and on every frame checks for a "quit" file and, if it exists, runs ExecuteConsoleCommand("level QUIT_GAME"). The GUI F3 test has the very same string under the same name. The obvious fix is to move it into the test support code. It goes next to WriteFirstLevel, as one definition declared extern const char* const in the header, with a comment giving its contract: "ready" after 30 frames, quit when "quit" appears. I prefer that to keeping a static copy per file, because the header declaration makes the dependency explicit.

In this file the local constant goes away, and F3ShowsTheProfilersPieGraph passes TestSupport::kReadyThenQuitOnRequest to MakeGameFolder. The GUI test gets the same treatment. The script text stays byte for byte the same, so test behaviour should not change. The 30-frame threshold and the quit handshake stay as they are. The existing F3 tests are the check. They should still see the ready file and shut the game down cleanly. No new test is needed.